The typing benchmarks for the sequence editor do not measure what they claim. The caret sits in the middle of the 3000-residue peptide, so typed keys probably do not add whole residues. The caret-label benchmark walks the caret further right on every iteration. The structure picture may not actually be painted. A failed core-library call goes unnoticed and still yields a timing. Fix these so the caret stays put and each keystroke adds a real residue. Failures should be reported instead of timed. Also add a measurement of the picture work alone, without the timer wait.

The editor fixture loads a 3000-residue peptide, waits for pictures, and puts the caret at position 1500. I can't be sure that spot falls on a residue boundary. A typed letter there probably splits a residue name or lands somewhere the core library does not read as a new residue. Putting the caret at 2, right after "H-", makes every inserted letter a new residue at the start of the chain. The rest of the text stays the same.

Painting the structure currently calls repaint() on the molecule panel's canvas. My concern is that repaint() may do nothing when the widget is not shown on screen, as in a headless benchmark run. If so, the paint cost would silently drop out. grab() forces the widget to render into a pixmap whatever its visibility. I'll put that in a small helper, paint_structure(), and wrap the result in DoNotOptimize so the compiler cannot throw it away. wait_for_pictures() will use the helper, and so will the new benchmark.

BM_CaretLabelAfterKeystroke presses Right once per iteration. Over many iterations the caret drifts through the text and ends up pinned at the end, so later iterations measure a different case. Pressing Right and then Left, each followed by UpdateSelectionInfoTimerTimer(), brings the caret back to where it started. Each iteration now covers two keystrokes, and the comment must say so.

If the core library fails, BM_StructureRefreshAfterLastKeystroke would still report a time, just for the failure path. After the loop I'll check MoleculePanel()->RenderInfo(). If it is empty, I'll skip with the text from ErrMsgMemo so the cause shows up.

The new benchmark, BM_PicturesOfTheText, calls UpdateRenderingsTimerTimer() and paint_structure() directly, which times the work without the timer wait. The comment notes that the core library keeps the last text it read, so repeating the same text would probably hit that cache. With timing paused, each iteration inserts "K" at the caret, giving a new text every time. The text grows slowly over the run, which I accept. It gets the same empty-render-info check.